Today the graphics view comes up only when the terminal is at least as large as the full picture needs. That is more than a standard 80 x 24 terminal offers, so in a plain terminal the user only ever gets the message asking to enlarge it. The picture should also show in a smaller terminal, at half the size, by stacking two squares in each character cell. That form needs the upper half block, so it is only possible on a UTF-8 terminal. The messages should name both sizes that would work, smallest first, and still fit a 60-column line.

At present the state holds one `grid`, taken from `TermMap::GridFor(facts)` in `Open`. `Fits` compares the terminal size against that grid, and `Frame` maps the canvas with `TermMap::Map`. When the terminal is too small, `ShowRequest` asks for "at least" the full size, and `Open` prints the same single size. A full picture cannot fit an 80 x 24 terminal, so on such a terminal graphics never appear. The way out is a second layout with two squares per cell, stacked: the upper one as the foreground of U+2580, the lower one as the background. That halves the rows the picture needs.

I keep both requirements in the state, `full` and `compact`, computed once in `Open` from `GridFor` and a new `CompactGridFor`. I also keep a `layout` and the `grid` that layout paints. `Fits` becomes the place that chooses. The full layout wins whenever it fits, because it is the better picture. Otherwise the compact layout is used if the charset is UTF-8 and the terminal meets the compact minimum. One detail matters: in compact mode the painted grid takes the terminal's whole width while keeping the compact row count. That lets the texts, which are laid out apart from the squares, run across the full width instead of being cut off at the picture's edge. `Frame` then calls `TermMap::MapCompact` with `grid.columns` so the mapping knows that width. I considered scaling the full grid down inside `Map`, but mapping text lines into half the rows is a separate problem: lines closer together than a row must not overwrite one another. It deserves its own function.

Because `Fits` now changes the state, it takes `State&`. A resize can move the view between layouts, and with it the grid's shape. I still need to check that the cell buffers and the painter's copy of the screen are resized, and that the next frame repaints everything, whenever the grid changes. The `whole` flag probably covers this if resizes already set it, but that needs a look.

The messages change too. When compact is possible, `ShowRequest` gives the compact size first and then the full one, short enough for 60 columns. On a terminal without UTF-8 it keeps the old "at least" wording with only the full size. The startup line in `Open` gets its size text from a small helper, `Needed`, which adds the compact size only when compact is possible, but after the full one. Those are the only two places the sizes are reported.

Other parts have to follow. `TermCell` gains an `upperHalf` flag, with `ch` unused when it is set. The painter writes the three UTF-8 bytes of U+2580 for such a cell. Its `Same` comparison must then compare both colours for half-block cells and never equate one with a plain cell. When the two squares map to the same terminal colour, a plain space is cheaper and looks identical, so the painter should collapse the cell to a space.

The tests should pin down a few things. In compact mapping, two vertically adjacent squares land in one cell as fg over bg. Text lines closer together than a cell row end up on successive rows in order. A text that continues another on the same line joins it with its own colour. A line pushed off the bottom is dropped rather than written over the last row. The painting test should mix random half-block cells into its frames and check that the decoded screen shows the half block with the right colours, or a plain cell where the colours coincide.